A bare error can be returned from a function of Result and turn into a Result without being marked as a failure. That is worse where the value type can also be built from the error type. A function returning Result<json::Value> that returns a std::string or a string literal may produce a successful string value instead of an error. I want an error to become a Result only when it is explicitly wrapped in common::Failure. Plain values must still convert as before. Where the value and error types are the same, an unmarked one must be taken as the value.

Today Result accepts an error by implicit conversion. The existing test returns a bare KindedError from a lambda of Result<int, KindedError> and expects it to land as an error, and its name says so. The zero case in the same lambda already wraps the error in common::Failure, so both spellings work now. That convenience depends on which constructor wins. For Result<json::Value>, where the error is std::string by default and json::Value can probably be built from text, a returned std::string or const char* could be read as a successful value. Nothing at the call site would show that anything went wrong.

I will stop an unmarked error from converting to a Result at all, rather than only blocking it when the value type could also take it. A rule that depends on what T happens to be constructible from is fragile and hard to explain. A single rule, that errors are always wrapped in Failure, is easy to check. One case must stay as it is: when value and error are the same type, as in Result<std::string>, an unmarked one is the value, so a const char* still converts there. Failure<std::string> must still convert to Result<json::Value>, and json::Value and int must still convert as values.

Every place that returns a bare error has to wrap it, starting with the negative branch of the existing test, which I will also rename. Across the project, callers that return an error directly probably need the same treatment. The tests should pin the rule with static_asserts on std::is_convertible_v: std::string and const char* are not convertible to Result<json::Value>; std::string is not convertible to Result<void> or Result<bool>; KindedError is not convertible to Result<int, KindedError>; the allowed conversions above still work. A runtime test should then show that a json reader returns a json::Value built from text as a value, and that Failure of the same text comes back as an error.